XML conversions have three problems. If something other than a regular file (a FIFO or a device) sits where the XML template should be, the run hangs on the first record and never finishes. A run that is killed leaves half-written temporary files in the output and log folders, and nothing ever removes them. Naming each document on its own as it is written is fragile during large runs. The conversion should refuse an unusable template up front with a clear error. It should clean up leftovers from earlier runs. It should also keep every document that a failed run has already written.

Today `Converte` checks several things before a run, but not what kind of file the XML template is. `GeraRegistroXml` then reads the template again for every record through `LeArquivo`. If something is waiting at that path that is not a regular file, such as a FIFO, the read blocks on the first record and the run never finishes. I want this caught in `Converte`, next to the other refusals. When `xml` is set, I call `ExigeArquivoComum(CaminhoModeloXml())`, catch the `Falha`, show its message through `dialogos_` as an error, and return `ResultadoConversao::Recusada`. The shared per-record step also caps the template read at `kTamanhoMaximoModeloXml`. So a very large template becomes a record error rather than being read over and over.

At present each record's document is written and named in one step, using `InstanteDoDocumento` plus a write that never waits. I am moving the XML target to a batch of new files that belongs to the run. `IniciaProcedimento` builds a `LoteArquivosNovos` over `PastaSaida()`, using `SerieDocumentosXml(execucao_)`, so the series continues from the instant and sequence saved in the run state. `EntregaRegistro` passes that batch to the three-argument `GeraRegistroXml`. The batch then names documents as a group, and the names still sort in the order the documents were written. I keep the one-record overload for callers outside a run.

Because names can now come later than writes, every exit has to finish the batch. `FinalizaProcedimento` calls `ConcluiDocumentosXml` before `MostraErros`. That function also records the last name as the run's output file. `AbandonaProcedimento` is `noexcept`, so it runs the same conclusion inside a catch-all. That way the documents written before the failure still get their names. It then resets the pointer. The normal path in `ExecutaProcedimento` resets the pointer too. I also reset it near the top of `IniciaProcedimento`, so a batch from an earlier run can never carry over. The TXT path keeps using `saidaTxt_` as before; the new else branch only affects XML.

A run that is killed never reaches either of those exits, so its temporaries remain on disk. At the start of `IniciaProcedimento` I call `RemoveTemporariosAbandonados` on `PastaSaida()` and `PastaLog()`, the folders this run writes to. I still need to check what that helper counts as abandoned. It must leave alone any real files that happen to sit next to the temporaries.

A test should cover 2,000 documents written with the clock frozen and named in batches. It should confirm that all 2,000 exist and that the names roll from `_998` to the next second's `_001`. It should check that `nomeArquivoSaida` is the last name. It should also read each file and confirm that the order of names matches the order of writes, using a distinct number per record. Further tests should show that a non-regular template is refused before the run starts. Another should show that an abandoned run still names what it wrote.